The pass options and the front-end interface now carry the highest list revision whose signature verified. The recording test front end cannot yet capture when that revision is stored, and test passes cannot start from a chosen one. Tests need both to check how older signed lists are refused.

Today `RecordingFrontEnd::StoreRevision` writes the value into `record.storedRevision` and logs the call through `Record`. `RunPass` copies each `PassSettings` field into the pass options, `LastRevision` among them, but nothing feeds `VerifiedRevision`, so every test pass runs with its default of -1. Nothing records the new store call either. The header already declares the override, so the definition is needed just to build. It should follow the existing pattern: store the value in `record.storedVerifiedRevision`, whose -100 sentinel means the call never came, and log "StoreVerifiedRevision N" so tests can check where it falls among the other calls.

I copy `settings.verifiedRevision` straight into `options.VerifiedRevision`. Keeping it apart from `lastRevision` matters because the engine treats the two differently.

Tests should pin down several cases. With a key, a newer list stores the verified revision before anything is applied, and still does when the pass later fails. Without a key, nothing is stored. A chosen revision not above the one passed in is not stored. A signed list below the verified revision is refused.